The schema-load benchmark reports only the engine's load time next to the dump tool's time, so when the engine is slower there is no way to tell how much of the gap comes from the server and client library and how much from building the model. Its memory figure comes from resident-set growth, which hides what the project actually holds, and the cost of freeing the project goes unmeasured. The Postgres database reset also prints a notice when the database does not yet exist. The benchmark should separate these costs, report memory meaningfully, and run quietly.

Right now `LoadOnce` builds a `velmora::AGP` in a block scope, times `LoadDBMySQL`, counts the model, and takes the difference of `ResidentKiB()` (read from `/proc/self/statm`) before and after, all while the project is still in scope. The destructor then runs as the block closes, untimed. `RunServer` interleaves engine loads with dump runs and reports their medians, the ratio, resident growth, and a peak-RSS growth measured from after the warm-up. That comparison can't answer the question that matters: is the engine slow because of its catalogue round trips or because of model construction? Resident growth is also a poor proxy. The allocator keeps freed pages, so after the warm-up a later load may reuse them and show almost no growth.

To split the time, I want a third timed path that opens a catalogue through `velmora::db::OpenCatalogue` with the same connection options as `LoadArgs`, lists tables, and reads columns in batches of the loader's size, 256. It builds no model. I'm assuming that constant matches the loader, so it still needs a look there. I considered timing phases inside `LoadDBMySQL`, but a standalone run keeps the benchmark outside the engine's code and measures the server plus client cost directly. If it fails, it prints a warning and returns a negative value, and the loop only keeps non-negative samples, so a broken catalogue path drops out of the report instead of skewing the median. It also runs once during warm-up and then interleaves with the others, matching the existing fairness rule.

For teardown, I hold the project in a `unique_ptr` and time `reset()` separately. That way destruction is reported but not folded into the load time, and the output says so. For memory, I replace statm with `mallinfo2()`, using uordblks plus hblkhd: bytes handed out, including mmapped blocks. I take that before and after loading, while the project is still alive. That measures what the project actually retains, regardless of page reuse. It needs `<malloc.h>`, and `mallinfo2` requires glibc 2.33 or later, which is probably acceptable for a Linux-only bench that already reads /proc. Once statm is no longer used, `ResidentKiB` and its sysconf use go away. I should check whether `<unistd.h>` is still needed elsewhere.

Peak RSS only ever rises, so I move `peakBefore` ahead of the warm-up and print both the absolute peak and this server's increment. I'll note in a comment that after an earlier server's runs the increment may be zero.

Smaller changes. `Padded` becomes a printf-style `Format` into a 64-byte buffer. That is fine for names like t%04d and c%02d_%s, but the buffer size is a bound: snprintf truncates silently, so nothing longer should go through it. The Postgres DROP gets `PGOPTIONS='-c client_min_messages=warning'` so the "does not exist, skipping" notice stays quiet. The report labels widen to 34 characters to fit "catalogue queries alone, no model", and the numeric columns shrink by one. `<span>` is needed for the subspan batching, and the catalogue header has to be included.

To verify, the generated table and column names must stay byte-identical (t0000, c00_…), since the expected counts and any stored schema depend on them. The catalogue batches must cover all tables exactly once, including a final partial batch. A run against each dialect should show catalogue time below engine time, a positive heap figure, and a teardown line. The Postgres setup should produce no notice on a fresh server.